When the news server closes the connection partway through its greeting, the newsreader should get a reason before its connection closes, as it already does when the server closes before greeting at all. It should not be left hanging or see a silent close. A test should cover this case.

A neighbouring test, ServerClosingBeforeGreetingGivesAReason, already covers a server that closes without sending anything. It leaves open a server that sends part of a greeting line, "200 news.example.net rea" with no CRLF, and then closes. The greeting reader probably has to tell this apart from an empty read. If it treated the partial text as a complete greeting, or waited for a line end that never comes, the newsreader would get a fragment or nothing. The wanted outcome is the same 400 line as the other failures, naming the endpoint and saying the server closed the connection in the middle of its greeting.

I am adding a parameterised RelayConnectionLife test. Its script sends the fragment and returns, which closes the socket. The client reads to close within 5s and expects no timeout. The reply must start with "400 Varnel: 127.0.0.1:" and contain the mid-greeting reason ending in CRLF. I assert only a prefix and a substring, not the full line, because the port varies. The relay code that produces this reason needs a look, and so does whether it already tells a partial greeting from no greeting.